Two places in the binding layer wrap a Matrix's memory as a column-major NumPy array without copying, and each has its own copy of the code. One builds a new DataFrame. The other, assign_values, writes into an existing frame through iloc. Any fix to ownership or strides has to be made twice, and a third caller would need to copy it again. We want one shared, declared way to turn a Matrix into a zero-copy 2-D array that other binding code can also use, with no change in behaviour for the current callers.

Today frame_out and assign_values each take the Matrix's rows and cols as py::ssize_t. Each moves m.data into a heap-held std::vector, wraps that holder in a capsule through owner_of, and builds a py::array_t<double> with strides of one item down a column and item times rows across. So the array is column-major and the capsule keeps the buffer alive as long as the array lives. After that the two functions part ways: frame_out hands the array to pandas' DataFrame with copy=False, and assign_values assigns it to df.iloc over a full slice on both axes. The duplicated part is exactly the array construction, and that is where a bug would be most costly.

I am pulling that construction into its own function, matrix_array, which takes the Matrix by rvalue and returns the array. Both callers shrink to a line or two, and I declare it in the header next to frame_out so other binding code can reach it. I could have had assign_values call frame_out and copy the values out of the new frame. That builds a throwaway DataFrame with labels it does not need, and those labels would have to be passed in. Returning the bare array is the smaller, more honest seam.

The move semantics need care. The Matrix is moved straight into matrix_array, and its data vector is moved into the holder before the pointer is taken, so the pointer stays valid. A test should check that frame_out and assign_values give the same values and orientation as before, including non-square and empty matrices.